In the BSP raycasting viewer, the H (plan), L (filled walls/outlines) and C (collision) keys flip their setting in every frame they are held. An ordinary press lasts several frames, so the result is random: the plan may appear and vanish again, or collision may end up unchanged. Each of these keys should act exactly once per press, however long it is held. Separately, on start-up the window stays black until the first key is pressed. It should show the view from the very start. The controls note at the top of the file should say the toggles act once per press.

Right now read_input checks common::key_held('H'), 'L' and 'C' and flips show_map, outline_mode or collision_on whenever the key is down. frame calls read_input once per loop, so a key held across N frames flips the setting N times, and whether it ends up changed depends on whether N is odd. That is the reason the toggles seem random. What is missing is edge detection: a toggle should fire only in the frame where the key is held and was not held the frame before.

For that I need the previous held state of each key to last across frames. I could use function-local statics in read_input, but then start_up could not reset them and tests could not drive them. Instead I will keep a small ToggleKeys struct in State with one bool each for plan, outline and collision, and pass it to read_input by reference. The header declaration and its comment have to change to match. A local helper, pressed(code, was_held), reads key_held, computes held && !was_held, stores held back and returns the edge. start_up resets toggles_held. A held-state snapshot is also more reliable than consuming typed keys through read_key, because the other keys in this function already use held keys. Keys other than the toggles stay level-triggered: walking, turning and Esc must keep acting every frame.

The black start has a different cause. In the first frame the view is drawn to page 0 and the flip shows page 1, which is empty. If no key is held, redraw_state then becomes nothing_changed, so nothing is drawn again until input arrives. I will add a first_frame flag to State, set it in start_up, and after the first read_input force redraw if the result is nothing_changed. The second frame then paints page 0 again and shows it. The flag is cleared right afterwards, so this happens only once.

Tests should cover these cases. Holding H over several consecutive frames flips show_map exactly once. Releasing and pressing again flips it back. The same holds independently for L and C, including two toggle keys pressed together. Holding a key from the very first frame counts as a press, since the initial state is false. The redraw state is redraw only in the frame of the press. After start_up, the second call to frame with no keys held still draws and flips, so the visible page shows the view.